The line-construction tests are longer and noisier than they need to be. Each point or direction is checked one coordinate at a time, so every position costs two or three assertions, and a failure reports a single coordinate without the other. The fixture also keeps its own wrapper that only renames the shared line builder, and one tangent check merely repeats arithmetic on values already verified. I want these tests trimmed to match the other geometry test files: compare positions as points, report both coordinates on failure, and use the shared fixture's builders directly, with the same behaviour still covered.

The fixture derives from TestFigure, the shared test base the other geometry test files now build on. It still carries a Segment helper whose whole body is a call to Line with the same four coordinates. It adds nothing, and having two names for one thing invites the question of whether they differ. I will drop it and call f.Line wherever Segment was used: the base line in the parallel and perpendicular test, the line under transformation, the reference line for LT1, and the group-kind case in the missing-inputs test.

ExpectLine checks x1, y1, dx and dy one by one with EXPECT_NEAR, then x2 and y2 unless unitP2 is false. A position is really one quantity, and a failing report that shows only x while hiding y is the least useful message. I will compare each pair as a point: the distance from (x1, y1) to the expected start, the distance between the direction vectors, and, when unitP2 holds, the distance of P2 from start plus direction. Each is checked against kTol with EXPECT_LT, and the actual pair is streamed into the message. This is the same style the primitives tests now use in ExpectVecNear. The tolerance is read as a Euclidean distance, so it is marginally stricter than a per-axis bound. At 1e-9 on exact constructions that should make no practical difference, but it is something to watch if a case sits near the edge. The early return on !unitP2 goes away, and the P2 check simply becomes conditional.

I will apply the same idea where individual tests spell out coordinates: the first internal tangent's start in CommonTangents, P1 of the polar, the direction of the clockwise LH2 division, the pair of y values after LT1, and the foot of the perpendicular in L3. For the foot, existence and closeness fold into one EXPECT_TRUE. That loses a little diagnostic detail, but the loop's x2 check beside it still pins the foot's x coordinate. The two exact equality checks on the angle mark, vx and ox, and the pair of last-position checks in the missing-inputs test collapse the same way. In both cases a failure there means something is structurally wrong, not off by a small amount.

In TangentsFromAPoint, two assertions recompute the contact point as the start minus four times the direction of output 1. Since ExpectLine has just verified that start and direction exactly, those lines only restate the same numbers with arithmetic on top. They do not inspect anything the step stores, so I will remove them rather than convert them.

The overlapping-circles case recomputes both the external and the internal step after moving c2's centre. I will keep both ComputeLineStep calls, just joined on one line, because the assertions that follow depend on both being refreshed. Dropping either would leave stale results and make the test pass or fail for the wrong reason.

What the suite must still pin down is unchanged: both tangents from an outside point and the single tangent from a point on the circle, external tangents surviving overlap while internal ones vanish, the polar's orientation and distance, parallel, perpendicular and bisector directions, the perpendicular's foot as second output, angle division in both senses including n = 0 and the zero-length-arm case, transformed lines, and missing or out-of-range inputs leaving the output non-existent while keeping its last position. After the edit I will run the file to confirm every case still passes with the distance-based tolerance.